The session journal keeps only the record log lines, so after a field session there is no record of what happened when: device lost, heater silent, mode changes, console messages, run cycles and faults. We want a timestamped timeline of each session beside its journal, including the device loss reported as the port closes. Reopening the port must also start clean. A half-received frame must not carry over, the heater's fault must be named again, and a stale reply must not be mistaken for a black-box read's answer.

Today TfMain feeds `journal_` from the record log and from `JournalConnection`, but nothing records events. `ConsoleLine`, `SetModeCaption`, `WatchSilence` and `ProcessPaket` each know something worth keeping. I want a `SessionEvents` member, `events_`, that collects these and writes them through `journal_.Event`. Building it with a callback into the journal keeps the timeline's rules in one class and file handling in `SessionJournal`, rather than formatting events inline in TfMain. `ConsoleLine` tells every line, a due silence watch reports silence, and `ProcessPaket` reports each frame. Unsolicited run-time telemetry reports a cycle with its run timer and fault code.

The awkward edge is ordering at close. The device loss arrives through `journalLink_.NotifyDeviceLost` just after the connection notice saying the port closed. If the session ended on the close notice, the loss would fall outside it. So I add `EndSession` and a `sessionClosing_` flag, so the loss gets its chance to be recorded first. How exactly the session is finished after that still needs working out in the implementation.

Reopening has its own problems. `PortRxChar` has no idea a new opening began. I track `rxOpening_` against `Port->Openings()`. On the first bytes of a new opening I drop the partial frame, which needs a new `FrameReceiver::DropPartialFrame`, and clear `telemetry_.faultCode` so the fault is announced again, since the heater may be another one. A black-box read's reply carries its address in byte 6, so `WaitForReply` gains an optional `expectedByte6` (default `kAnyByte`) passed down to `ServeUntilReply`. `RequestChannel` and the test fake change signature too, and the fake should assert that byte 6 equals the requested address. Tests should also check that a reply with a mismatched byte 6 is left pending and that the loss lands inside the ended session.